Running texts such as page numbers and headers are placed against the paper's edges, not against the music. A left or right text sits flush with the sheet's edge, a centred one is centred on the paper, and a text at the foot stands only its distance above the bottom edge. Printers cut what falls in their unprinted margin, so these texts can be lost or clipped, and they never line up with the staff lines. Texts should align with the extent of the staff lines, and should always stay at least the printers' margin inside every edge of the paper.

Today `PlaceRunningText` works entirely from the sheet box. It computes the page width, takes left as 0 and right as the page width minus the text width, centres on half the page width, and then adds `sheet.left` to the result. Vertically, a top text sits `UsableTopMargin` (40) plus its size and distance under `sheet.top`. A foot text sits only `distance` above `sheet.bottom`, with no margin at all. The 40-unit margin exists only at the top, and the staff lines play no part. That is why an outside page number ends at the paper's right edge and not where the lines end.

I want a separate step that computes the area the texts may use. Horizontally it runs across the lines, which go from x 0 to `lineEnd`. It is clamped so that no side comes nearer than 40 to the paper's edge: the left is the larger of 0 and `sheet.left + 40`, and the right is the smaller of `lineEnd` and `sheet.right - 40`. Vertically it runs from `sheet.bottom + 40` to `sheet.top - 40`. The constant becomes a general printer margin rather than a top-only one. `PlaceRunningText` then works in that area's absolute coordinates, so the `sheet.left` offset goes away. The top placement comes out as before, and the foot placement moves up by 40. I keep the area step separate from placement rather than passing `lineEnd` into `PlaceRunningText`. That keeps placement a pure function of one box and lets a test check the clamping by itself.

One edge case is lines too short to align with: if the clamped right is not past the left, I fall back to `sheet.right - 40` for the right. `DrawRunningTexts` needs `lineEnd`, so `DrawPage` has to pass the `lineEnd` it already has, and the header comments need rewriting to describe the area.

The placement test should use a sheet from -90 to 2010 with lines to 1900 and a text 100 wide. The cases are: centred at 900, left at 0, and right or outside or inside landing at 0 or 1800 by parity. The top baseline should stay at 2970 - 40 - 100 and the foot baseline should be 80. A second case should use a sheet from 0 to 2100 with lines to 2090, which should give an area from 40 to 2060. The screen test for the outside number should now expect it to end with the lines rather than at the sheet's right edge.